The window's "is the port open" flag is read in several places through callbacks that are wired up separately: the command exchange has one, and the operation context has another. Those readings could drift apart. Only the port connection should own the flag. The command exchange and every operation should ask that one owner, and the port should count as closed until the owner is wired in.

At present CommandExchange holds a std::function<bool()> that defaults to a lambda returning false. The window sets it to a lambda over m_connection->PortIsOpen(). OperationContext carries a second, separate std::function that is wired the same way. Both point at the same flag, but nothing enforces that. I want a small interface, included as terminal/PortState.h, that declares PortIsOpen(). PortConnection implements it by overriding PortIsOpen(). CommandExchange keeps a const pointer to it, set through SetPortState, plus a public PortIsOpen() that returns false while the pointer is null. That keeps today's default of "closed until wired".

Where operations read the flag, OperationContext::portIsOpen() becomes a method that asks the exchange, so its callback member goes away. SendCommand and EndFailedSend switch to calling PortIsOpen(). Since nothing in the header uses <functional> any more, I drop that include. The owner has to outlive the exchange, which I document. Tests should check that an unwired exchange refuses to send. They should also check that the exchange follows SetPortIsOpen on the connection without any rewiring.